When the app fails to save its modules, settings or secure option values, the user is never told. The write fails on a background thread, maybe a line goes to the log, and the user keeps editing as if nothing happened, so those changes are lost when the app quits. We want a visible alert over whatever window the user is looking at. It should name which data was not saved and the file involved, explain why, and say what to do about it. Each store should alert once, because repeated failures would otherwise bury the user in dialogs.

Today the stores (groups/modules, settings, secrets) detect their own write failures and, as the other stores' tests suggest, now post a failure record of the kind platform::SaveFailure describes. That record carries a Store, a Cause (refused, unreadable, notWritten), the path, and a reason string. The app delegate has no handler for these yet. The only existing "tell the user" path for a background problem is alertSharingDidNotStart. That function has its own loop to find the visible window: the preferences window first, then the dashboard.

The cause is a gap between layers. The stores know what went wrong, but they run on writer threads and cannot put up UI. So the delegate needs an alertSaveDidFail that runs on the main thread and asserts it with QV_ASSERT_MAIN_THREAD. Failure::post can be called from any thread, so the hop to the main queue happens somewhere between the post and the handler. I still need to check whether that hop lives in the posting side or in the delegate's subscription. I'll pull the visible-window search out of alertSharingDidNotStart into frontWindow(), so both alerts choose their parent window the same way instead of repeating the loop. An alternative would be to surface the failure through each store's return value to its callers. Those callers are scattered, though, and many run off the main thread, so one central handler keyed on the posted record fits better.

Wording matters per cause. A refused write means the data grew past what can be read back, so the advice is to shorten long option texts or module names. An unreadable file is left as it is and nothing is saved over it, so the advice is to make the file readable and writable for the user account. A write that did not happen carries the system's reason; the advice is to free disk space or make the containing directory writable. The message text names the data ("Your modules", "Your settings", "Your secure option values") so the user knows what is at stake. Only OK is offered, since nothing useful can be done from the alert itself.

The main edge case is repetition. The same store usually fails again on every later write, so I remember which stores have already been shown. Later failures of a shown store only go to the log. The tracking is per store, not global, so a settings failure after a modules failure still gets its own alert. The alert also needs a window to sit over. If neither window is visible, frontWindow returns null and the alert is presented without a parent.

Alongside this, the launch failure alert for the modules database gains the load failure reason when there is one. It also tells the user the file is kept and how to start without it, which matches the "left as it is" behaviour of the stores.

The test should go through the real path. It swaps in a scripted alert presenter and launches with an empty dashboard, so the preferences window is the one in front. For each of the three cases it posts the same failure twice from a separate std::thread and waits until exactly one more alert has been presented and closed. It then waits a little longer to confirm no second alert arrives. It checks the message text, that the informative text contains the path, reason and advice, that the buttons are just OK, and that the parent is the preferences window. At the end it resets the shared presenter.